Loading a class list in the console freezes the whole window until the file has been read. A large workbook or a file on a slow share leaves the examiner with a console that neither repaints nor collects. The list should be read in the background while the console keeps working. The counts line should say that a list is being loaded, and the load command should be unavailable until that list is read. A second request meanwhile should be politely refused. When the read ends, the examiner should be told the problem, or any notice about the list now in use.

Today `loadRoster` calls `ClassRoster::load` directly on the window's thread. It then hands the roster to `m_live` and calls `classChanged`, and returns the problem or notice as a string for the window to show. Everything between the file dialog and that return blocks the event loop, and a named pipe or slow disk can hold it there indefinitely. The controller already keeps file work off the window thread in `BackgroundCollector`, with a `finished` signal, `busy` and `wait`. I follow the same shape with a `RosterLoader` member rather than starting threads inside the controller. Its `loaded` signal goes to a private `takeRoster`, which installs the roster and emits a new `rosterLoaded` signal carrying the problem or the notice. `FrmMain` connects that signal to `tell`. `setRoster` now gets the roster from a const reference instead of by move, so the roster is probably held in a shared pointer.

`loadRoster` keeps returning a string, but now only for failing to start. It returns the refusal when a list is already loading, and nothing for an empty path from a cancelled dialog. After a successful start it emits `countsChanged`, so `showCounts` can add "正在载入名单……" to the gate note and disable the action now held in `m_roster`. A failed read must emit `countsChanged` too, or the note and the disabled button would stay. `shutDown` disconnects the loader before waiting on it, so nothing is told to a closing window. `rosterLoading` and `waitForRoster` let tests and the window synchronise.

Alongside this I add `nextExchangeFolder`. It remembers a successfully saved folder and reports it through `paths::exchangeFolder`, which probably applies the environment override, and falls back to `m_folders.exchange`. The roster test should expect two `countsChanged` signals, one for loading and one for loaded, and read the outcome from the signal. A test with a named pipe on POSIX should show that the event loop keeps ticking, that a second load is refused, and that writing the list completes the load.